Saving a screenshot as PNG is often the last thing a run does, so whatever it costs is added directly to how long the run takes. Compression dominates that cost. Today the rows are deflated with zlib in up to two parts on separate threads and then stitched into one stream. That is complicated, and it is still slower than it needs to be. I want the file written noticeably faster at the quickest compression level, with the same pixels read back as Cairo's own writer gives. Reporting of out-of-memory and write failures should stay as it is now.

The writer builds the PNG framing itself (signature, IHDR, IDAT chunks of at most kMostChunkBytes, IEND) around a zlib stream. That stream comes from deflateRows. Each part runs zlib's streaming deflate at level 1 with raw windowBits, converts one row at a time, keeps a running Adler-32, and grows its output buffer in 64 KiB steps. Parts other than the last end with Z_SYNC_FLUSH. zlibStream splits the picture into at most kMostParts parts of at least kLeastPartBytes and launches each extra part with std::async, falling back to deferred if no thread is available. It then joins the results behind a hand-written 0x78 0x01 header and an adler32_combine'd trailer. This is a lot of machinery to work around one fact: zlib's streaming deflate is slow.

libdeflate compresses a whole buffer in one call. It is several times faster than zlib's streaming path and computes its checksums with vector instructions. So rather than keep the threads, I convert every row into one contiguous buffer, allocated with make_unique_for_overwrite so no time is spent zeroing it. I then call libdeflate_zlib_compress at level 1 into a buffer sized by libdeflate_zlib_compress_bound. The bound buffer is large, but only the pages that actually get written are touched. Doing this lets me drop the futures, the sync flushes, the adler combining and the handmade header. The output no longer depends on how parts were split, and nothing can go wrong just because a thread cannot be started. The chunk CRCs move over to libdeflate_crc32 as well, so zlib is no longer a dependency of this file. I also update encode's comment: libpng is still bypassed, because it compresses only through zlib.

The compressed result lives in a small Bytes struct, an uninitialised array plus a size, rather than a vector, again to skip zeroing. zlibStream returns std::nullopt when the compressor cannot be allocated or when compression returns 0. The large allocations can throw std::bad_alloc, so writePngFile catches that. Both failure paths still end in cannotSave with "out of memory".

Once compression is fast, row conversion becomes a larger share of the time. Most rows of a window are fully opaque, and for those the premultiplied-to-straight division does nothing. On little-endian machines, when alpha is present and every pixel in the row has alpha 0xff, each word only needs red and blue swapped to give RGBA in memory order. I write it out with memcpy so the compiler can vectorise the loop. Any row with a translucent pixel, RGB24 surfaces, and big-endian hosts all keep the existing rounding path, so the pixels that get read back do not change.

Something else needs changing as well. The LD_PRELOAD start probe currently hooks deflateInit2_ to mark "composed". It has to hook libdeflate_alloc_compressor instead, or that timestamp disappears. The build also needs to link libdeflate, which I still have to check.

For tests, the existing "compressed in parts" case at 601×701 loses its purpose. I'll repurpose it as opaque bands alternating with translucent, non-repeating detail. That checks that the quick path and the division path produce the same result as Cairo's own writer within a single image, including rows right where the two meet. The one-pixel and RGB24 cases should continue to round-trip.